The guide should show what happens when the user builds a truss that looks well counted but is really a mechanism. The example data needs a second bar set and roller placement for that case. That way the walkthrough can drive the program into its singular-matrix message and capture it for readers.

The example header now holds one truss: six nodes, the bars, a fixed support at node 1, a roller at node 3, and two loads. The screenshot walkthrough builds only that stable truss, so it never reaches the solver's "Matriz singular" outcome. I want a variant that keeps the count rule satisfied, 9 bars plus 3 reactions against 12 equations, and still fails. Drawing bar 9 as node 2 to node 4 instead of to node 6, and moving the roller to node 2, does this. The left panel with both diagonals is then held by nodes 1 and 2, while nodes 3 and 6 can only slide vertically together. I keep the same node layout and loads, so node placement is reused and only the bar array and roller index change.

A separate std::array<Barra, 9> plus an int for the roller fits this. The walkthrough code then needs DibujarBarras and ApoyosYCargas to take the bars and roller as parameters instead of reading the fixed constants. A check should confirm that solving this configuration yields the singular message.